When an end-to-end setup test starts a second copy of the installer, or its run has to be killed, leftover staging folders can survive the test. The next test's staging check then fails. Every new staging folder should be cleaned up when a run ends, so that one failing test does not fail the next.

Right now the SetupRun destructor kills the process and removes new staging folders only when process_.IsRunning() is true. A run that ended on its own is skipped, even if another copy the test started (such as the second SetupProcess in the new second-copy test) left its folder behind. Since tests run one at a time, anything that appears after Start() belongs to this test. So I want to always kill the process and then remove every folder that NewStagingFolders() reports. Its comment should say it also covers other copies started after this run.

The edge case is a run whose Start() was never reached, for example when Build() fails. Then before_ was never taken, and comparing against an empty snapshot could delete staging folders that don't belong to us. I'll add a started_ flag, set it in Start() right after the snapshot, and clean up only when it is true. I'm also assuming Kill() is harmless on a process that has already ended or never started; I need to check that in SetupProcess. A test should confirm that a second copy's leftover folder is gone after the run is destroyed.